When another program moves or removes a document while the user has unsaved edits in it, Pravella keeps those edits in recovery. It then tells the user which document went away. Today that message and the console line always give the path the edit was last known by. Sometimes the caller knows a better name to show the user, and the message should name that one instead. Otherwise the user sees a path that may no longer match the document they think they were editing.

Today keepEditOfGoneDocument takes `gone`, passes it to keepInRecovery, and uses it in all four messages: the shown line and the console line, in both the kept and the not-kept case. That single path does two jobs. It is what the recovery copy is filed against, and it is the name the user reads. Some callers know the document under another name, probably the name the user actually had open. They have no way to show that name without also changing what the copy is kept for.

I'll add a trailing `went` parameter. When it is non-empty, it replaces `gone` only in the message text. keepInRecovery still gets `gone`, so where the copy is filed does not change. An empty `went` falls back to `gone`, so today's wording stays. The declaration in the header needs the same new parameter, likely with an empty default so existing callers keep compiling. Callers that know the better name then pass it. A test should check that the shown line and the console line name `went` when it is given and `gone` when it is not. It should also check that the recovered copy's intended path is still `gone`.